On the RV-K310A panel, the AI face-model area behaves the same for every lens. The portrait lens should use its own enabled model. The macro lens should use no model. The panel's model commands should also be recorded in the debug log, so the lens switching can be traced.

The panel header declares onLensChanged and the reader profile, but it does not override how the face-model flow is configured. FaceModelFlow therefore falls back to its defaults: it follows the face-mode ID the camera reports and always sends the face-mode enable command. On the portrait lens it tracks and sets the wrong ID, and on the macro lens it shows a model as enabled when none should apply. The flow already exposes enableCommand and modeIdRule in its Options, so I will override a faceModelOptions hook in the panel rather than put lens logic into the shared flow.

I will make the selection a static function that takes the lens, both IDs and the two "has" flags, so it can be tested without a camera. The rules are as follows. The portrait lens takes the portrait ID, or -1 without it. The macro lens gets 0 only when both IDs came, else -1. The standard lens takes the face ID, or -1 without it. The lambdas read LensType from the camera params each time, so a lens change takes effect at once. I will also set commandRecords. A test should pin down each lens with the combinations of the two flags.